Restyling or sorting a sheet with many captions, and undoing either, is slow. Each caption's recorded kind (file name … display number) is read through a Qt dynamic property looked up by name, and that look-up runs for ten thousand captions. The kind should be just as reliable but much cheaper to read and write.

Today setCaptionKind and captionKindOf store the kind as the "avCaptionKind" dynamic property on any QObject. Every read goes through QObject::property, which searches a list of names. labelOf and setLabel call captionKindOf for every caption whenever the state is captured or put back, and a restyle, a sort and their undo do this for every caption on the sheet. So the name look-ups add up. I plan to keep the kind as a plain int on AutoLabel, which already has fields like index_, under the generic names tag() and setTag(). The two helpers then take an AutoLabel* and keep their meaning: 0 for a caption whose kind was never recorded, which matches tag_ defaulting to 0.

The tag should not be copied with the settings, because the kind belongs to the caption and not to its look. Any caller that passes a plain QObject to these helpers now needs a look and should move to AutoLabel. Thumbnails have the same cost: thumbnailOf and setThumbnail can skip the four named properties when the control has no dynamic properties and the state gives none. Tests should check that a sort after a removal and a move, and an undone and redone addition, give back the same sheet and the same controls.